The filter button drawn inside a title cell, used when the filter sits in the title rather than in a row of its own, is only decoration today. Clicking it does not open the column's value list. It does not react when the pointer moves over it. It does not look pressed while its list is open. Users expect it to act like a real drop-down button: opaque and pressed while its list is dropped, opaque under the pointer, half faded in a hot title, faint otherwise. A click should open the list. Mouse capture and focus loss should close the list cleanly.

Right now the title painter works out a face rectangle for the filter button in a title cell. It calls PaintCellButton with a transparency of 30 in design mode or in a hot-tracked title, and 80 otherwise. Nothing else knows the button exists. Hit-testing, hot tracking and mouse-down all treat that area as plain title, so a click sorts or selects instead of dropping the filter list. PaintCellButton takes no argument that could draw the face pressed.

The button's geometry has to live in one place, so painting and hit-testing agree. I will add FilterButtonHit. It places the button at the right end of the cell rect, inset by the raised frame when dghFixed3D is on, at most half the cell width, as high as FEditButtonHeight and centred. On top of that goes InTitleFilterHit. It checks dgTitles, row 0, a data column, and whether the filter is visible with its location set to in-title. It then narrows the rect to the leaf band when a multi-level title is active. The painter computes the same face, so the two must stay consistent. That is the main risk, and a test should click exactly at the painted face's edges.

For hover I keep FHotEditButton, where 0 means the in-title filter button and -1 means none. EditButtonAtPoint returns that value for a point relative to a cell, and HotEditButton exposes it to the painter and to tests. I override UpdateHotTrack to refresh it. I override CanHotTrackCell so title cells with the button still hot-track. Paint then picks one of four looks. It is opaque and pressed while this column's list is dropped, and opaque when the pointer is on the button and NoMouseAction holds. It is half faded in a hot title, but not while the pointer is on an upper band of a multi-level title. Otherwise it stays faint. PaintCellButton gains a PressedPart parameter to carry the pressed state, and its other call sites need updating.

A click on the button goes through TitleFilterButtonMouseDown, which drops the list for that column instead of doing the base title behaviour. PassPressToFilterEditor forwards the press when an editor is involved. Overrides of WMCancelMode and CMCancelMode, plus FilterListFocusLost, make sure capture loss or focus change closes the list and clears the pressed look. Otherwise the button could stay drawn pressed after an outside click. Edge cases I need to cover: columns whose index is at or past FColumns->Count(), narrow cells where the width clamps to half, and flat versus themed widths.

Tests should pin down several things. Hovering the button sets HotEditButton to 0, and moving off sets it to -1. A click inside the button rect drops the list for the right column, and a click just outside does not. A cancel-mode message closes the list. The painted pixels should match each of the four looks.